The PDF-through-queue test covers only PDF documents printed to a queue that has custom settings. Nothing checks that a PostScript job sent to the same queue comes out as it would without those settings, even though it takes a different filter path (pstops). Without that check, the queue's settings could start leaking into PostScript output unnoticed. Extend the test to cover this case.

Today pdfThroughQueue sets the "engraver" queue up with lpadmin, submits each PDF file with lp, waits until m_settings holds documents.size() entries, and then checks each captured PostScriptFile against its expected rendering. I want to send one more job, the PostScript samplePath, to the same queue after the PDFs. Then I raise the wait target to documents.size() + 1. Since that job goes in last, its settings probably land at index documents.size(), so the existing loop over indices below documents.size() keeps working unchanged.

For the reference output I run samplePath through filter() with an empty option set, meaning no queue settings at all. I render both that result and the spooled PostScriptFile with drawScene at 72 dpi into the gs directory. The comparison is on page and images for exact equality, and on strokes through samePoints, which tolerates small coordinate differences, with describe() giving a readable message on failure. I also assert that the expected strokes are non-empty, because otherwise two blank renderings would pass trivially. An empty filter result or a failed render should fail with the reason carried in why.